Clearing counters acts on whatever charger happens to be plugged in, even if it is not the one whose counters are on screen. If the line is lost, the program still attempts the clear, reports a write error, and even zeroes the counters shown. Before clearing, the program should confirm which charger is connected. If it cannot, it should report that and change nothing, so nobody wipes or misreports the wrong charger.

Today the window test with a lost line shows the problem. Clicking the Ah clear button reports "Write error" under "Clear Ah counters", then tries to read back what the charger holds, its progress shown twice in all. The erase item then reports its own write error, and the image still ends up with bytes 82 to 240 zeroed, although nothing reached a charger. Nothing checks which charger is on the line before the command writes. I want every counter clear to identify the connected charger first and compare its serial with the one shown. It should ask "Are you sure?" only when they match. When no set is shown it asks with the serial named, and when the serials differ it asks with a default of no. A script-required serial that does not match skips the clear.

On a lost line the identity read fails. Then there should be exactly one message, titled "Clear Ah Counters", whose text starts with "Read error". No question is asked, no "show 68" progress appears, and the page on show stays byte for byte. The failed identification leaves the charger deselected, so the erase that follows does nothing. Identification must stop clearing the image's valid flag. The fixture tests need adjusting too: they have to mark the shown counters as belonging to the connected charger, and corrupt the line only after the question so identification still succeeds.